Each of the find dialogs (the row editor, the find dialog and the find-set dialog) carries its own private copy of the helper that fetches a localized resource text. The two dialogs also build the same OK/Cancel button box in separate code. These copies can drift apart, for example a key, a default button or an object name that tests rely on. The find windows should share one way of reading their texts and one way of building their buttons, so that all of them stay the same.

Right now the row editor has an anonymous-namespace function, Text, that wraps ResourceTexts::Instance().Text(key) in QString::fromStdString. The find dialog and the find-set dialog each have an identical copy. Both dialogs also build a QDialogButtonBox by hand. It has an "ok" button with AcceptRole, set as default, and a "cancel" button with RejectRole, labelled from Zel.HOST.FIND.ok and Zel.HOST.FIND.cancel, and wired to accept and reject. The only difference between the two is which class's accept and reject the signals connect to.

I'll move both pieces into a shared header for the find dialogs. It gets a FindDialogText helper and a NewFindDialogButtons(dialog, parent) factory that takes a QDialog reference, so one body works for both dialogs. I won't just give the private helper an external name in one file, because the button box belongs with the texts it uses. In this file the only job is to drop the local Text and call FindDialogText for the to label, the remove button, the and/or join items and the pickDate tooltip. The row editor has no OK/Cancel, so it only needs the text helper. The resource_texts include in this file may now be unused and deserves a look. The find dialog no longer includes it at all. The find-set dialog keeps it, probably without needing to, and that also needs checking.

The edge case is behaviour that has to stay the same. The buttons must keep the object names "ok" and "cancel", OK must stay the default, and both roles must still close the dialog. A test should find those buttons by object name in both dialogs and check the labels, the default flag and that clicking each one accepts or rejects. It should also check that the row editor's labels still come from the same keys.